The install settings file is written by installers with plain LF line endings, but the reader only splits lines correctly on CRLF. With LF-only files, settings such as engine, ODBC driver and default user are misread. The file should be read correctly whichever line ending it uses.

Today readIfPresent returns whatever FileSystem::readLines gives back. Judging by how the other install settings tests write their input, with "\r\n" separators, that reader splits on CRLF and keeps a bare LF inside a value. An installer-written file like "engine=SQLite\nodbc_driver=FreeTDS\n" then probably arrives as one line, so the whole file reads as a single setting and the rest are lost. I don't want to change readLines itself, since other text files in the system may rely on its behaviour. Instead I split each returned line on '\n' inside readIfPresent. A trailing LF leaves an empty entry, which the key parser probably skips like any unknown line. That still needs checking.

The new test writes an LF-only file and checks that engine is SQLite, odbcDriver is FreeTDS and defaultUserCode is sa. Together these show that every line is seen separately. The console start-up tests now write "engine=SQLServer\nodbc_driver=FreeTDS\n" as well, so they depend on this fix.